With the stepped sound backend, there is no record of which DirectSound calls the program makes or what arguments it passes. Tests need an ordered log of every call, rejected ones included. DirectSoundCreate is where that log starts, so it must be recorded too.

DirectSoundCreate validates its arguments before anything else. A null output pointer gives DSERR_INVALIDPARAM, an outer unknown gives DSERR_NOAGGREGATION, and a non-null device id gives DSERR_NODRIVER. Only after those checks does it read `choice` to see whether the stepped backend is active. The device and buffer methods log their calls through the backend's `recordsCalls` hook. DirectSoundCreate has no device or backend yet, so it cannot use that path.

I move the `stepped` check to the top of the function. If it is set, I call `stepped::recordCall` directly with serial 0. The arguments are whether a device id was given and whether an outer unknown was given. Logging before validation keeps rejected calls in the log, the same way CreateSoundBuffer and Lock log before they check. Pointer values are meaningless across runs, so recording them as booleans keeps the log deterministic. `steppedRefusesCreate` still runs later, so a refused create is logged too. A test should check that a DirectSoundCreate with a non-null device id shows up as the first log entry with arguments (1, 0), even though it returns DSERR_NODRIVER.